The text-stage test that hands over hand-placed bridges carries clutter: a using-declaration it no longer needs and two intermediate checks on the ground file that say little beyond what the test verifies afterwards. It should read leaner while still covering the same behaviour.

The test places and edits bridges by hand through stage.bridgeEdits(): it moves one, removes the B's bridges until none are left, and asserts that looseCount() is 2. It then compares text::groundFile(l) with text::groundFile(placed), and text::groundFile(stage.lettering()) with text::groundFile(l), before calling next(). After next() it checks that there are no messages, that one stage was started, and presumably also what that stage wrote and what coming back reopens. Those two ground-file comparisons are intermediate checks. The loose count already shows that the edits took effect, and the written letter file is probably checked after next(), so these checks only add noise. I still need to confirm that the later assertions really compare the handed-over bridges with the edited lettering before I drop them.

The file also declares using testsupport::TempFolder, and the name seems unused here. Removing the declaration keeps the file honest, and the build will tell me at once if anything still relies on it. I'll leave the remaining sequence alone: move, remove until empty, loose count 2, next() returning Started, an empty message list and one started stage. After that the test should still pass, with no change to what it pins down about handing over the edits and reopening them.